The company data dialog's loading behaviour can't be tested without opening the dialog. The dialog itself shows the "no data" notice and decides whether the user id field is enabled. That logic should live with the company data loading so it can be checked without a window, and the dialog should behave as before.

Right now CompanyInfo::load returns the row, or an empty record with found set to false, or nullopt once an error box has been shown. CompanyInfoDialog::load then does the rest. When found is false it calls m_context.prompter.information with "해당 데이터가 없습니다.", greys out the user id field and returns early. Otherwise it fills the fields and enables the id field according to userIdFieldEnabled(areaCode). Since that logic sits in the widget, no test can reach it. I'll add a CompanyInfo entry point that takes the Prompter and shows the notice only when the row is missing. It calls load first, so a nullopt result still means the error was already reported and no second message appears. The message text moves into a constant on the struct. A member that combines found with the area rule then lets the dialog call setControlEnabled once.

This changes the not-found path in the dialog. It no longer returns early, so it sets the empty fields' text. That should be harmless because the fields are empty anyway. Tests should use a fake Prompter to check three things. The notice appears exactly once when no row exists. Nothing appears on success or on nullopt. userIdEnabled is false when nothing was found, even if the area would otherwise allow it.